While a hive file's last change is still within the file system clock's tick, the store cannot trust the file's identity alone. At every look it therefore reads the whole file into a fresh buffer, with spare room, just to see whether the bytes changed. For a large hive that is opened many times in a row, this means a full copy on each open, even though nothing is reparsed. That check should cost no copy of the file. A file that changes during the check must still be read anew, and what the hive answered must hold while the file is unchanged.

Today `ReadAgain` calls `ReadWholeFile` with `kChangeRoom` spare room. It compares the read identity and a `std::hash<std::string_view>` of the bytes against what `CachedHive` holds. If either differs, it hands the buffer to `ReadFile` to parse. If neither differs, it keeps only the new identity and throws the buffer away. So parsing already happens only on a real change. The waste is the read itself: on every look within the tick, it allocates a buffer of the whole file plus room meant for later edits, only to hash it once. The digest is also a `std::size_t` from `std::hash`, whose width and value depend on the library.

I want the comparison to stream the file. I plan a `DigestFile` beside `ReadWholeFile`. It opens the file as a regular file, reads it a piece at a time into a running 64-bit digest, and reports the identity of the bytes it read. Where the whole bytes are already in hand, `ReadFile` stores the digest through a `DigestOf` over those bytes.

The critical point is that the piecewise digest and the whole-bytes digest must agree for the same bytes. If they don't, every look inside the tick would count as a change and reparse the file. The field in `CachedHive` becomes `std::uint64_t` to match, and the `LoadHive` comment should say that a digest is taken while the last change is within the tick.

A file can change while it is being digested. `DigestFile` stats before and after the read and returns `EAGAIN` if the identity moved. Unlike `ReadWholeFile`, it does not retry. In `ReadAgain` I treat `EAGAIN` the same as a mismatch. Since the digest pass holds no bytes worth keeping, the changed path cannot reuse a buffer. It goes through `OpenFile`, which probably reads and parses afresh; I should confirm that it sets the identity and digest through the same path as `ReadFile`. That means `ReadAgain` has to move below `OpenFile`. `ENOENT` still falls back to `LoadHive`, and other errors still go to `Failure` with "cannot be read". I should check that the `DigestFile` header note, "Errors as ReadWholeFile's", stays true apart from `EAGAIN`.

Tests should pin the cost. In `SeesAWriteInPlace`, after a write in place within the second, forty opens should raise `ParseCount` by exactly one. That fails if the two digests ever disagree. The bad-values test should run with times kept in whole seconds, so that every look falls inside the tick and the store compares again each time. Its answers must stay the same throughout.